Graphics can today only be opened as an own window or as full screen. An application that already opens and owns its window, for example an editor with a drawing view, cannot have the graphics draw into it. I want to attach graphics to an existing window, sized as that window is. Closing those graphics must leave the window open, and it must be possible to attach again later.

The GL driver's context record knows two kinds today: 2 is an own window and 3 is full screen. Both make the window themselves and close it along with the graphics. I am adding kind 1, meaning attached. For it I add an AttachGraphics override on TGLGraphicsDriver that takes the caller's TGLWindow and flags. It reads the size from GLWindowSize rather than taking a width and height, so the graphics match the window. Closing attached graphics has to go through ReleaseGLContext instead of CloseGLWindow, so the window outlives them. I could have added an "attached" flag to CreateGraphics, but a separate entry point that takes the window keeps the size question honest. The plane driver can then wrap it the same way it wraps CreateGraphics.

TFrameSurface also gets the width and height it was made at. An attached window's size comes from the platform rather than from the caller, so the offscreen surface probably has to be compared against the current size and rebuilt when the two differ.

Some edge cases need care. The headless driver cannot report a size, so attaching must fail cleanly there. Attaching to the same window a second time must work, because the first context is released and not destroyed with the window.

A test should check these things:
- The reported settings equal the window's size, and the default flags are or-ed in.
- Drawing starts cleared, and drawing reaches the corners.
- Images still draw after re-attaching.
- After the graphics close, the window still reports its size.
- Normal graphics can open again afterwards.